In the folder chooser, New Folder on a folder whose listing is still arriving can make the new folder vanish from the tree, along with its name edit, when the listing lands. Renames can also leave a stale selection, and OK can accept a folder that no longer exists. New folders should stay visible and editable, and OK should accept only a folder that exists.

Today btn_newFolderClick calls m_model->mkdir under the current index right away. QFileSystemModel lists folders in the background, though. If the parent's listing is still in flight when that older listing lands, it can drop the row mkdir added, and the name editor goes with it. Renames are a related problem: fileRenamed only calls TreeViewChange. The row is replaced, so the selection can fall on a stale entry. OK calls done(mrOk) without checking anything.

I'll record finished listings from directoryLoaded in a QSet, m_listed. If the parent isn't listed yet, New Folder saves it in m_newFolderIn, expands it, and retries once that listing arrives. A one-second single-shot timer is the fallback if no listing ever comes. A second click while waiting does nothing. I'm not polling the model, because the signal tells us exactly when it's safe to go ahead. On rename, I'll reselect the new path. OK will first check QFileInfo(CurrentFolder()).isDir(). The tests need QTRY_VERIFY on isEditingName after each click that makes a folder, since the edit now starts asynchronously.